The window registry is keyed by free-form strings, so any benchmark or caller can pass a misspelled window name to show, load, unload or adopt. The mistake only turns up at run time, as a null window or a "not registered" error, and the benchmarks even used the registry for a throwaway test widget that is not one of the program's windows. The registry should name only the program's own windows, and a wrong name should fail at compile time. This OEM-lookup and reman benchmark needs to follow the stricter calls like every other caller.

This benchmark opens the OEM price lookup and the reman window through XwWindows::show, and closes them with XwWindows::unload. Each call passes a string literal, "frmOEMparts" or "frmReman". It then casts the result with qobject_cast and throws if the cast fails or the maker combo has the wrong count. A typo in that literal would only show up as a null pointer or a thrown runtime_error partway through a timed run. That is a poor way to learn you spelled a name wrong.

The registry is moving from strings to a fixed set of names, XwWindows::Window, covering only the program's windows. The other benchmarks already switch to Window::frmCustFind, Window::frmPMselect, Window::frmVKT and so on. One of them stops calling adopt with "benchBare" and adds its bare widget to the MDI area directly, because the registry no longer takes arbitrary names. Once the string overloads go away this file stops compiling. So every show and unload here has to name Window::frmOEMparts or Window::frmReman.

I could keep a string overload next to the enum so old callers still build. That would bring back exactly the failure we are removing, so I'm not doing it. The enum values are spelled like the class names, which keeps each call site easy to read and makes the edit mechanical.

Only the key type changes. What happens at run time should stay the same. There is the untimed warm-up open and unload, then sendPostedEvents for DeferredDelete, then the timed open. The search and keystroke pass runs on one open lookup window, and the reman pass sets AccountNumber to "1001" first. The qobject_cast and the count check stay as they are. They still catch a window that is registered but opens wrong. I should check that the enum has entries for frmOEMparts and frmReman, and that the registration this benchmark relies on still maps those values to the right window classes.

The real test here is the build: every call naming a window must compile against the new signatures. After that, a run should still open the lookup with its full maker list, pass the `count() != kMakerCount` check, and print the same kinds of figures as before. That shows the enum keys reach the same windows the strings did.